The multiplex generator can only produce an RDS subcarrier locked exactly to three times the pilot, with no channel impairments past added noise. We need it to simulate an independently clocked encoder (offset, drift, phase) and a real radio path (RF noise, fading, echoes, interferer). That way receivers can be tested against conditions seen on air.

Today MpxOptions carries only the sample rate, an optional RDS carrier-to-noise ratio, a sampling clock ppm, stereo/pilot switches and output format. So every generated signal has the RDS carrier phase-locked to the pilot, and the only impairments are baseband noise and a sampling clock error. The demodulator's new tests and the sensitivity bench already drive MpxConfig with an RDS offset, phase and drift, and push the multiplex through a RadioChannel. The command-line tool should expose the same knobs instead of being narrower than the bench. I'll add rdsOffsetHz, rdsDriftHzPerMinute and rdsPhaseDeg to the options, plus a channel flag and a varnak::radio::ChannelConfig. That means including radio_channel.h and reusing the channel's own config type rather than mirroring its fields.

The channel is enabled when any of the RF options is given, and the receiver runs at the same rate. The parsing side has to follow. It needs range-checked decimals and colon-separated fields for the echo and interferer options, with clear usage errors. When the channel is on, the CNR probably needs a look, as the bench's handling suggests: there it is the RF C/N, not baseband noise. Tests should check the option parsing, the bounds errors, and that the channel switches on only when a channel option is present.